The process-attribution tests check each row's owning PID in a clumsy way. Every check first asserts that a process exists and then reads its processId, or builds a "process or 0" ternary on the spot. One scenario spreads its per-row expectations across scattered lines. This makes it hard to see at a glance which rows should belong to which PIDs and which should have none. I want each row's expected PID stated compactly, with "no process" written as 0, and one uniform form across all the process tests. The behaviour under test must stay exactly as it is.

Today the fixture has `Process(i)`, which returns the `ProcessInfo*` that the attributor holds for row i's `processIndex`. This is null when the row has no process. Every test that cares about a PID repeats one of two patterns. One is an `ASSERT_NE(f.Process(i), nullptr)` followed by `EXPECT_EQ(f.Process(i)->processId, N)`. The other is a local `const ProcessInfo* p` with `p ? p->processId : 0u`. The first scenario, DirectAndMirroredRowsListenersAndIcmp, is the worst case. It checks rows 4, 3 and 0 in one place and row 1 further down, and it checks row 2 through `table.at(2).processIndex == -1`. So the five rows' expected owners are never visible together.

I'll add one small accessor to the fixture, `Pid(i)`. It returns `Process(i)->processId`, or 0 when there is no process. Zero works as "unattributed" here because no test expects a real PID of 0. The scan-comparison test already treats a missing process as 0u. With that, the first scenario becomes a table `{5, 7, 0, 8, 0}` checked in a loop with the row index streamed into the message. This matches the shape UdpByLocalSocketOnceAtItsFirstPacket already uses with its `want` array, which can now shrink to a one-line loop. The remaining single-row checks each become one `EXPECT_EQ(f.Pid(n), ...)`. That covers rows 3 and 0 after the active-only passes, row 52 in the options test, and row 0 after `Clear()`. I prefer this to a custom matcher or a macro. It is plain, and the fixture already holds the attributor, so a member function is the natural home.

I need to decide on the edge cases carefully. Row 2 was asserted through `processIndex == -1`. `Pid(2) == 0` says "no process named" rather than "index is exactly -1", which is slightly less specific. But it is the property the scenario is about. The UdpByLocalSocket test keeps its explicit `processIndex == -1` check on row 2 after the later pass, so the raw index is still pinned somewhere.

The other edge is that the file name, user and user-length checks still dereference `Process(0)` and `Process(1)`. They lose the `ASSERT_NE` guard that used to come just before them. If attribution regressed, the EXPECT in the loop would report the wrong PID first and the test would then crash on the null. That is noisier than a clean abort but still diagnosable. I'll move the user-length check for row 1 up beside row 0's so the per-row text checks sit together after the PID table.

The `connectionState` checks, the `system.reads` and `described` counts, and `changed` stay as they are. Only the way the PID is read changes. In the scan-comparison test, `ASSERT_EQ(f.Pid(i), want)` replaces the local pointer. It keeps ASSERT there because that loop mutates options mid-iteration and should stop at the first disagreement.

No production code changes. The tests should still pin the same facts: five rows owned by 5, 7, none, 8 and none, and PID 8 surviving the active-only rerun. They should also pin 6 for the row fed after replay ends, 8 held across table changes between passes, the UDP owners 4, 6, 0, 0, 0, 11, 12, and 20 after a cleared table.